Several source files each carry their own copy of the same small file helpers. Two files have identical loops that write a whole buffer to a descriptor, and more than one place reads a text file up to its first NUL. These copies can drift apart. Each helper should be written once and shared, so a fix lands everywhere.

This file defines its own `WriteAll`. It loops on `::write` until every byte of the string is out, retries on `EINTR`, and returns false on any other error. The settings/ini code carries a twin that differs only in declaring `n` without `const`. The clean-rules loader and the log loader each slurp a file with `istreambuf_iterator` and truncate at the first `'\0'`. `EqualIgnoringCase` also has a private `AsciiLower`. I'm pulling these into the shared `app/files.h` module, probably alongside `ReadTextFile` and a string-level `AsciiLower`. Each caller then includes that header and drops its local copy. Here that means deleting the anonymous-namespace `WriteAll` so it doesn't collide with or shadow the shared one. The exclusive-create save path keeps calling it unchanged.

The shared `WriteAll` needs a look to confirm it keeps the same `EINTR` retry and the same false-on-error contract. If it doesn't, this file's exclusive-create path silently changes behaviour. A test should write a buffer through it and read back identical bytes. Separate tests should pin down that `ReadTextFile` stops at an embedded NUL and yields empty for a missing file.